Exact whole numbers in the generated LaTeX steps are shown in rounded scientific notation whenever they stand alone and are not part of a fraction. Examples are a typed 1000 raised to 5, a reduced quotient of 10^14, and an exactly computed N(14). They appear as "1 \cdot 10^{15}" or "6.782230728 \cdot 10^{14}", which loses digits the user can check. Exact values should keep every digit; only approximate values should be rounded.

Today LatexWriter::digitLatex picks its formatter by shape. A fraction, or a forced fraction, uses NumberFormatter::coefficient and keeps every digit. A lone number goes through NumberFormatter::stepNumber, on the grounds that its value might be a rounded one. So exact integers such as 678223072849000 or 417026193400000 come out in scientific notation. The real question is exactness, not shape. The Digit already carries an approximate flag, so I choose the formatter from digit.approximate: stepNumber when the value is approximate, coefficient otherwise. Fraction sides also follow this rule now. An approximate quotient's sides may therefore become scientific, and the existing isExactly check then falls back to writing the quotient.

This also changes what the reader has to parse back. A whole number over a scientific one no longer arises from our own exact fractions. Step quotients may divide by a rounded value, but they never have a whole numerator over a rounded denominator the other way round. So the whole-mantissa rule applies only to a scientific top over a whole bottom. The header comment on digit formatting needs updating to match. The tests should pin full-digit output for powers, reduced quotients, huge factors and the "| :" divisor text, as in the four expected strings.